The input tests press a panel control by spelling out its centre every time, queuing a press at the centre's x and y worked out by two separate helpers. The pattern repeats in several tests, makes the held-button and scale tests harder to read than what they check, and the centre helpers sit loose in the shared test header rather than with the fixture that uses them. I want pressing a control in a test to be a single short call on the fixture, with every test behaving exactly as it does now.

Several tests queue a press at a control's centre with push_press(cx(c), cy(c)): the held-button test presses ctl_x_plus, its steps lambda presses ctl_scale_minus, and the hold lambda in the scale-limit test presses whatever button it is given. cx and cy are inline free functions in the shared test header that average panel_table[c].box.x0 with x1, and y0 with y1. Both the call sites and the header carry more than the intent, which is simply "press this control".

I plan to move cx and cy into editor_test as static members, since they use only panel_table and no fixture state, and to add a one-line fixture member that pushes a press at the control's centre. It should only queue the press, not drain. The call sites differ: one is followed by passes(3), the others by an explicit drain(). Keeping the drain at the call site leaves every test's order of events as it is. One call per press also reads next to the existing click helper, which presses and releases at a pixel.

That new member clashes in name with the local lambda in the inclusive-boxes test, also called press. That lambda takes editor pixels scaled by the zoom z, pushes the press, drains twice (the press, then the pointer's jump) and returns ed.model.selected. A lambda of the same name would compile, since it would hide the member inside that test, but two things called press with different arguments and different effects in one fixture are a trap for whoever edits the test next. I will rename the lambda to pick. That name fits it better anyway, because every assertion on it compares the element it selected. The arguments, the optional button, the double drain and the returned selection all stay the same, so the checks keep their meaning: the far corner included, one past the box picking nothing, a number beating an icon, an icon beating a button, and a second button during a drag picking nothing new.

Another way would be to keep cx and cy free and add a free press function beside push_press. Those helpers take no editor, though, and moving them into the fixture groups them with place, pos and click, which the tests already reach as members. Making them static keeps them usable without an instance. Other test files that still call cx or cy as free functions need a look, because those calls only compile from inside editor_test or a fixture derived from it.

The edge cases are few. Integer division in the centre is unchanged, so the press lands on exactly the same pixel. The press at the held-button test's start still has no drain before passes(3), and the scale lambdas still drain right after the press before they advance now_ms. The right-button pick during a drag still passes SDL_BUTTON_RIGHT through the renamed lambda. At zooms 1, 2 and 4 the scaled coordinates are formed in the lambda as before.

No test needs new assertions. The refactor is right if the input tests pass unchanged at every zoom they loop over, with the held-button timings, the one-pixel click up to the repeat delay, and the scale limits giving the same values as before.